On Windows, qvpal misbehaves when typed by name in cmd and given a file whose name has characters outside the ANSI code page. Started through the PATH, it cannot find its own label files and reports them as not found. The image path also arrives garbled, so the file cannot be opened. Both `qvpal list` and `qvpal check` should accept any path on their command line, including quoted paths with spaces, backslashes and non-Latin characters. They should also find their label files however they were started. Windows users rely on exactly this when they run the tool from a shell.

qvpal probably finds its data folder from the name it sees as its own, argv[0], and takes its arguments as the narrow strings main receives. Both break on Windows. When cmd starts a program found on the PATH, the first word of the command line is just what was typed, "qvpal", with no folder. So anything built next to that name points at the current directory, and the label files come up "not found". The narrow argv is also handed over in the ANSI code page. A name like "Sönic 2" followed by katakana loses characters before qvpal ever sees it. Even a correctly encoded std::string would go wrong when passed to RomFile::Open, because the standard conversion to std::filesystem::path is not UTF-8 on Windows.

I want the system, not the typed name, to say where the program lives. I'll add ProgramPath to the system layer. On Windows it asks GetModuleFileNameW and doubles the buffer from MAX_PATH while the result is cut short. On POSIX it reads the /proc/self/exe link, which also resolves a bin/ launcher link. Where the system cannot answer, it returns an empty path, and qvpal's lookup still needs a look to handle that sensibly. I could guess the folder by searching PATH myself, but that duplicates the shell's rules and would still be fooled by links.

For the arguments, I'll add Utf8Arguments. On Windows it re-reads GetCommandLineW through CommandLineToArgvW and converts each word to UTF-8, skipping the program's own name. If that call fails, it falls back to argv. On POSIX it just copies argv from index 1. Switching to wmain would also work, but that forks the entry point per platform. Keeping main and one helper is smaller. CommandLineToArgvW needs shellapi.h after windows.h, so that include order has to be pinned against clang-format. I'll also add a RomFile::Open overload taking UTF-8 text that goes through PathFromUtf8. That way a string never reaches the path overload by the implicit conversion. The existing non-ASCII file-system test gets a check that opening by UTF-8 text works. qvpal's main then needs to use all three, which I still have to go through.

The Windows test has to reproduce the cmd situation exactly. A helper, RunProgram, starts the executable by its full path but passes a command line whose first word is just "qvpal". It also sets the working directory to the temporary folder. Standard output and error go to inheritable files there, which are read back after a wait of at most 60000 ms. The exit status starts as 0xFFFFFFFF so a failed start cannot pass as success. The image name mixes "ö" and katakana, uses backslashes, and contains spaces, so it is quoted.

For both `list` and `check`, the test expects status 0 and no "not found" on standard error. It also expects "Sonic 1" on standard output, since BuildGameImage(1) should be recognised from the labels. The test skips itself unless QVP_QVPAL_EXE is defined, so the build has to pass the qvpal executable's path into the test target, and make the test depend on qvpal.